When the options can't be saved, for example because the data folder is missing, the options page shows an error and quietly rolls the program back to the old settings. The user's entries stay visible in the fields, but the rest of the program keeps using the old values until the user saves again. Phone lists behave differently: after a failed save, their edits stay in force. The options should do the same. After a failed save, the entries should apply for the rest of the session, the error should say so, and the next save that succeeds should write them to the file.

Today OptionsPage::SaveOptionControls copies the controls into m_state.phoneBook.settings and then calls SavePhoneFile. Before that, it keeps a copy of the old Settings. If writing fails, it puts that copy back, shows a critical box that says the entries are still on the options page, and returns false without emitting settingsSaved. The controls keep the typed text, so the page and the program now disagree. Any other part of the program that reacts to settingsSaved also keeps running on the old values. The program is effectively using settings that the user can no longer see anywhere.

The cause is that the rollback was designed to keep memory equal to the file on disk. Phone lists don't follow that rule: a failed list save leaves the edits in memory until the next save that works. I want the options to match. So I drop the saved copy and the rollback. I keep the result of SavePhoneFile, emit settingsSaved whatever the result, and show the box only when the save failed. The box's last sentence changes to say the changes apply only until the program ends. The return value still reports whether the file was written, so callers that check it keep working.

I considered leaving the rollback in and just resetting the controls to the old values, so the page would match memory again. That would throw away what the user typed after a failure that was probably temporary, which is worse than what we have now. I also considered emitting settingsSaved only on success, but then listeners would miss settings that are in fact in force. The signal name is a bit off when nothing reached the disk. Still, its listeners care that the settings changed, so emitting it always is the better choice. The header comment on SaveOptionControls has to describe the new contract: on a write failure it shows the critical box and returns false, and Settings and the controls keep the edits anyway.

On edge cases: the conversions still run before the write, so a code like "0711" is stored as "711" in memory even if the write fails. A later successful save writes whatever the controls hold at that point, which covers any further edits. If the user quits without another successful save, the changes are lost. That is what the new message warns about.

The test failedSaveKeepsSettingsAndControls tests the old behaviour, so I rename it to failedSaveKeepsEdits and rewrite it. It points dataDir at a missing folder, types an area code and a list name, and checks that the save returns false. It checks that exactly one box appears, with the Critical icon, the "Tarvok-Pro" title, and the phone file name in its text. Then it checks that the field still shows "0711", that settings() holds AreaCode "711" and ListNames[1] "Kunden", and that settingsSaved fired once. Next it restores the real dataDir, saves again, and checks through readBack that the file now holds both values. I use a list name instead of the extra modem commands because it exercises a different part of Settings.

While I'm in the file, I'm also applying some formatter cleanups. The OptionsPage.h include moves first, since that is the header under test. The data rows are reflowed, one value per line. These are layout changes only and don't change any test data.